The radio link layer is tied to the whole application class. It reads the app's fields directly, and when no app is passed it falls back to the global TheApp(). Because of this, the link cannot be built or tested without a full CWR7310App. It should depend only on the few things it actually needs from whoever owns it. Behaviour on the port scan and connect paths must stay the same.

Today CRadioComm keeps a CWR7310App pointer. Its App() helper falls back to TheApp() when that pointer is null. ScanPorts, TryPort and Connect reach into m_strPortDevice, m_nComPort and m_strIniFile, and ScanPorts calls app.ShowMessage on failure. Those needs are small: the variant, the current port number and a way to set it, the user-named device, the settings file path, the notifier, and probably whether the user is at kFactoryLevel. I plan to put exactly those behind a small abstract owner interface. CWR7310App will implement it with one-line overrides over the fields it already has, and its destructor becomes an override. Notifier() already exists, so it only gains override. IsFactoryLevel compares GetUserLevel() with kFactoryLevel.

I considered keeping the TheApp() fallback, but it hides a global dependency. So the constructor takes a non-null owner and stores a reference, which means every place that builds a CRadioComm needs a look, because the default argument goes away. ShowMessage on the app defaults to MsgIcon::Exclamation. The link will call Notifier().ShowMessage with that icon passed explicitly, so the message looks the same. A test with a fake owner should pin down three things. With a user-named device, only that device is tried, and a success returns max(port, 1). Connect writes the found port, or 0, back through SetCommPort. A failed scan reports kConnectionError through the owner's notifier.